The two error-raising helpers each decode the message to a str themselves, with the same UTF-8 "replace" call written twice. The ValueError helper's name also reads oddly beside raise_failure. I want one shared decode step that both helpers use, and the ValueError helper renamed so the pair reads as a set. Behaviour must stay the same: whole messages with NULs kept, and invalid bytes replaced instead of raising UnicodeDecodeError.

Right now raise_failure and raise_value_error each call PyUnicode_DecodeUTF8 on the string_view with "replace" and return early if that yields nullptr. raise_failure also creates the PanicException type lazily, packs the text into a one-element tuple and sets it. raise_value_error passes the str directly to PyErr_SetObject with PyExc_ValueError. Only the decode step is shared. So I pull it into a small file-local message_text helper in an anonymous namespace, and I add a comment saying why "replace" matters: a bad byte must not turn into a UnicodeDecodeError. Passing size explicitly keeps embedded NULs. I am not merging the two raisers, because one needs the tuple and the lazy type setup and the other doesn't.

I am also renaming raise_value_error to raise_error, which means updating the header declaration and its comment, and the catch for Error in guarded. Other callers probably exist and need a grep. Tests should check three things: a message with an embedded NUL arrives as a ValueError with the full text, invalid UTF-8 arrives as U+FFFD rather than a decode error, and failures still raise PanicException with the message as their single argument.